Stemming a long Python `str` whose UTF-8 is not yet cached first encodes the whole text into one large buffer, and only then tokenizes it. The text's full UTF-8 sits in memory at once, and by the time tokenizing starts it is no longer in the processor's cache. Long inputs should be stemmed without ever holding their whole UTF-8, with the same results and character offsets as today.

Today `collect_stems` takes the whole text as one `string_view`. It runs an `analysis::Analyzer` over it and pushes each stem into a `Batch`, looking the batch up whenever it is full. When offsets are kept, it records each token's `chars` as they are. Because of that, the caller has to call `encode()` on the `TextUtf8` into a buffer the size of the whole text before any stemming can happen. I want `TextUtf8` to hand out the text in small pieces instead, each ending just after a separator so that no token spans two pieces. That means the stemming side must accept several pieces in order. I'll replace the function with a `StemCollector` class that has `add(piece, first_char)` and `finish()`. The analyzer, the offsets mode, the batch and the accumulated `TextStems` go into a pimpl `State` so the header stays light. The class can't be copied. `finish` does the final `look_up` and moves `found` out.

Token offsets from the analyzer are relative to the piece, so `add` must shift both `begin` and `end` by `first_char`, which counts code points, not bytes. This relies on the analyzer keeping no state that matters across calls to `analyze`, which probably holds given the separator boundaries, but I should check it. Batches still fill across pieces, so the number of lookups doesn't change.

At the call site, a collector is built before `read`, pieces are fed to it, and `finish` is called only if `read` succeeds. A test should compare stems and offsets on a text much longer than one piece, with tokens near piece boundaries and non-ASCII characters, against the same text given as a single piece.